The short pause that gathers serial input before a read should end promptly on a termination request, including one that arrives just before the pause begins. Today it can run its full length, which delays shutdown. It should also behave like the project's other waits.

Today gather_tty works out how long the missing bytes (len minus queued) take on the wire at the current baud, caps that at GATHER_MAX_US, and calls nanosleep. It counts on the signal to cut the sleep short. That fails when the request lands after the caller last checked but before nanosleep starts. Nothing then wakes the sleep, so it runs for the whole computed time. Looping on nanosleep and testing a flag would leave the same gap. The line wait and the pauses are moving to one wait that listens for termination requests, including one that came just before it. So I want the gather to use that same wait: no descriptors, a deadline of monotonic_ns() plus us times 1000, and requests_to_stop(). With nanosleep gone, time.h can go too.

I ignore the wait's result here. I still need to check that each caller tests for the stop request after gather_tty returns. A deadline that is already past should return at once, and I need to confirm the wait handles that. A test should post a termination request just before calling gather_tty and check that it returns at once rather than after the computed time.